When the microphone alone is running and the user starts system audio and picks "Continue Without Mic", the app treats the microphone as off even though it keeps capturing. It shows the microphone-off warning and records the session's source as system audio only. The warning and the history record should match what is actually captured, here system audio plus microphone.

In ListeningSession::startSystemAudioListening, the microphone-off warning and the source string handed to history->noteListeningStarted both come straight from includeMicrophone, which is the user's answer to the microphone question. "Continue Without Mic" gives false. When the session being continued is a microphone-only one, the microphone stays on. So the warning shows and history records "system_audio" while the mic is still capturing. The cause is that the user's answer stands in for the real capture state.

I'll compute one value, microphoneCaptured: includeMicrophone, or m_microphone being non-null with isMicrophoneListening() true. That single value drives both the warning and the source string, so they cannot disagree. I'm not changing what the answer does to the microphone itself. A brand-new system session with no mic running still gets the warning and "system_audio". In tst_MicrophoneControl I'll add a test. It toggles the microphone on, clears the trace, and starts with continuePrevious and no microphone. Then it checks that both sources are listening, that no warning is shown, and that the trace has "history.source system_audio+microphone" and not the bare system_audio entry.